The shared test-picture helpers have grown wordy. The layout description table repeats every Layout value next to its bit count and name and needs a lookup loop to find one. The mask writer and the pixel reader spell out each step over many lines. Together with the tidying of the tone-export and selection-mask tests, I want these helpers shorter and easier to read. Every test must keep seeing exactly the same pictures, masks, layout names, bit counts and decoded pixels, because many tests lean on them as ground truth.

Today each entry of `kLayouts` holds a `Layout` together with its bit count and name. `InfoOf` walks the array to find the entry and falls back to the first one when nothing matches. `AllLayouts` collects the `layout` fields, and `BitCountOf` and `NameOf` go through `InfoOf`. The table lists the layouts in the same order as the enum, so carrying the enum value in each entry is redundant. I can drop that field, keep an anonymous constexpr array of bit count and name, and index it by `static_cast<int>(layout)`. `AllLayouts` then becomes a vector of `std::size(kLayouts)` entries filled with `static_cast<Layout>(i)`.

That only works if the enumerators of `Layout` run from zero in exactly this order: palette1, palette4, grey4, palette8, grey8, rgb555, rgb555fields, rgb565, rgb24, rgb32, with no gaps and nothing extra. I still need to check the enum declaration in the header. A comment on the table will say it follows the order of `Layout`. There is one behavioural difference at the edge. An out-of-range value used to fall back to palette1, and now it indexes past the array. No caller should pass such a value, but it is worth knowing.

`MakeMask` sets a bit for each `#` cell (inverted when `whiteFirst`), with rows stored bottom-up at offset 48 after the header and the two-entry table. The code keeps a separate row pointer and uses `x >> 3`. I can fold both loops into one statement that writes at `48 + stride * (height - 1 - y) + x / 8`. For non-negative x, `x / 8` equals `x >> 3`. A short comment will note that rows are stored from the bottom.

In `PictureView::At`, `fromTable` currently assigns index, red, green and blue one field at a time. I can bind the `RGBQUAD` once and assign a whole `Pixel`. The 16-bit branch can share the red shift (11 for 565, 10 otherwise, masked with 31) and choose the 6-bit or 5-bit green inline. `widen` only gains a named scale, with the same constants. The 24/32 branch reads blue, green and red from a byte pointer and alpha only at 32 bits. Because whole-`Pixel` assignment replaces fields the old code left at their defaults, I need to confirm three things: the aggregate order of `Pixel` is index, red, green, blue, alpha; its default index is -1; and its default alpha is 0. Otherwise 24-bit pixels and table pixels would change. If the defaults differ, I should match them rather than invent new values.

Nothing else should need to change for this file, since its interface stays the same. The neighbouring test files are being tidied in the same spirit. They rely on `PictureView::At` and `MaskRows`, and those have to keep decoding identically.

Tests should pin down that `AllLayouts` still returns ten layouts in enum order, and that `NameOf` and `BitCountOf` give the same pairs as before for each one. The existing suites that build pictures of every layout and read them back, including 555 against 565 widening and 32-bit alpha, should pass unchanged. So should the selection-mask cases that compare `MaskRows` against expected grids, in both `whiteFirst` settings.